The sound-server tests each carry their own way of recording a sink's monitor. This file has a local recorder class that starts parec and computes an RMS. Other test files start parec by hand with slightly different options, and each rebuilds the same float conversion and RMS code. Each copy also waits a different, hand-picked time for queued sound to reach the recorder. The sine-playing setup and the log capture in this file are likewise longer than they need to be. I want one shared way to record a sink and measure what it heard, used by all these tests. The tests should check exactly what they check today.

In this file, a local Recorder class starts parec on a monitor source as float32le, 48000 Hz, two channels, raw, with 20 ms latency. Its waitUntilRecording polls outputSize until the first bytes arrive. Its stopAndRms terminates the process, reads everything, computes the root mean square and stores a samples count. The deck server test copies the same parec command line into playAndRecord. The lane-offset helper starts its own parec with 10 ms latency and keeps its own asFloats. So there are three copies of one idea, and each places the "wait for the tail in the server" pause (qWait 300 or 100) in its own way.

The cause is simply that nothing shared exists. I mean to put a SinkRecorder in the test support code, behind a sink_recorder.h header. I have not seen its implementation yet, so it still needs writing or a check. The callers suggest this interface: a constructor taking the source name; waitForFrames with an optional frame count; frames(); samples() for reading while it runs; stop(seconds) that first waits that long and then returns the recorded floats; and a free rmsOf over a vector of floats. Folding the tail wait into stop keeps the "let the queued sound arrive" step next to the recording it belongs to. That is better than a bare qWait whose purpose only a comment explains. I keep RMS as a separate function instead of a stopAndRms method, because the preview test also needs the sample count, and the lane test needs the raw samples for click onsets.

In this file the preview-route test becomes: both recorders wait for frames, playSine plays on the preview device, and then prev.stop(0.3) and main.stop(). The old test played a two-second sine. playSine uses a six-second one, and the test stops the player after it passes 1.0 s, so the length only has to cover that. I move playSine above the first test and give it a device argument that defaults to 0, so the headset test and the resting-stream test can share it. It now waits with QTest::qWaitFor for 10000 ms, because waitFor is defined lower in the file. In the headset test the recorder now starts before the movie is opened, not between setMovie and play. That still leaves it recording before any sound starts, which is what the check needs.

The order of stops in the preview test matters. prev.stop(0.3) does the waiting, so by the time main.stop() runs the same window has passed, and the main sink's silence still covers the tail. The thresholds stay as before: more than 48000 preview samples, preview RMS above 0.1 (a 0.5 sine is about 0.35), main RMS below 1e-4. rmsOf has to return 0 on an empty vector rather than divide by zero, as stopAndRms did. Otherwise a recorder that heard nothing would make a "silent" check fail with NaN.

While I am here, the log capture gets simpler. SoundLogLines kept a static pointer to the current instance so a capture-less lambda could reach it. Static inline mutex and lines in a SoundLog struct do the same job with less code. Installing the handler in a member initializer keeps the previous handler for the destructor. The lines are a static list, not an instance member, so they are not cleared when one SoundLog goes and another comes. That matters little here because after() searches from the newest line. after(text) returns what follows the text, which lets the underrun test compare the opened depth with the grown depth directly instead of calling section twice.

The tests themselves pin the behaviour down: each keeps the same assertions, now through the shared recorder. The other callers move over too. The deck test's playAndRecord takes the QAction to trigger and counts 57600 frames, which is 1.2 s at 48000. The lane-offset helper waits for 4800 frames and reads samples() while polling.